A message centred on its owner object should line up with the middle that searches, aims and effects use for that object. Today the message placement computes its own centre and may disagree with them. The placement must also stay correct when the owner is far off screen.

In cMessageObj::Place, the horizontal position, and the vertical one in the centred modes, add r.width / 2 or r.height / 2 to a 64-bit screen place. Elsewhere the project already has SpanCentre, which uses size >> 1 and documents that the odd dot of an odd size goes right and below. The drawing effects are also being moved from their own PictureMiddle onto SpanCentre. For non-negative sizes the two forms agree. For a negative size, division truncates toward zero while the shift floors, so a centred message can land a dot away from where effects measure. I want one definition of a span's middle everywhere.

The snag is that ox and oy are std::int64_t, reckoned past 32 bits for owners far off the screen. Passing them to the 32-bit SpanCentre would narrow them. So I am adding an overload that takes a 64-bit start and a 32-bit size, with the same body.

The above and below modes (1, 4, 2, 5) stay as they are. The nWidth / 2 and nHeight / 2 terms for the message's own size are also unchanged.

Tests should pin down three things. A centred message over an owner of odd width and height must sit at the SpanCentre point. An owner whose screen place exceeds 32 bits must still produce the right px and py before clamping. If negative rect sizes can occur, which is probably possible, one case should cover that too.